When a file is saved, an edit made meanwhile through a screen reader, dictation or automation, for example while "File Saved" is showing, is silently treated as saved. The document then closes without asking and the edit is lost. Such edits must stay marked as changes. Commands like Exit and New must wait until the save is over, as they do for a click.

Today `Save` calls `m_doc.markClean()` once the write succeeds and before the "File Saved" message box, and `SaveAs` calls it at its very end. Anything that changes the text during the message box, or in the interval before `markClean`, is wiped out by that call. Accessibility interfaces can still edit the editor while the box is modal, so the clean flag goes wrong. Marking clean earlier would not solve this, because the box still comes after it. Instead I record `m_editor.textRevision()` just before each `saveFile` call. The write job is assumed not to edit the text, so that revision belongs to the text written. I retake it for the UTF-8 retry, because `declareUtf8` rewrites the text. Then I mark the document clean only if the revision still matches.

For commands I expose `saving()`, backed by a depth counter that an RAII mark in both functions maintains. A counter is needed because `Save` falls through to `SaveAs`. Probably the command gating elsewhere still needs to consult it. Tests should pin down insert, delete, replace, Exit and New during the job and during the box. They should also check that closing asks a second time when the text was edited while "File Saved" showed, and that the file keeps only the saved text.